The generated sound pack has a gap in its sound-effect numbering: slot 06, the menu sound, is never produced, so whatever plays the menu-open effect finds no file. Generate a fitting short menu sound so the set is complete.

AddSoundFiles fills the pack with synthesized effects under se\, using Tone and Glide with a waveform, frequencies and a duration. The numbering jumps from 05_error to 07_mwindowop, so the menu sound is missing. The name the consumer looks for is probably 06_menu.wav, following the pattern of its neighbours, but I should confirm that against wherever these files are loaded.

Synthesizing it here, the same way as the other entries, avoids shipping a recorded asset. I'll make it a rising Glide, in keeping with the window-opening sounds next to it. A triangle wave from 500 to 1000 Hz over 100 ms sits between the 80 ms sine used for the message window and the 150 ms triangle used for the picture window, so it sounds related but still distinct. A test should check that the pack contains se\06_menu.wav with a nonzero length and that its path matches the name the game requests.